The main screen lays text out as if every character takes one terminal column. A Japanese date like "09 12月 2026" or a name in kanji then spills past its box and shifts the rest of the row. Wide characters should take two columns and stay inside their fields.

The screen code probably counts characters, not columns, when it writes into the Canvas and when it cuts text to a field's width. With a date such as "09 12月 2026", the character 月 counts as one but a terminal draws it two columns wide. Everything after it on line 12 then slides right, and the date box's closing bracket ends up in the wrong place. The fix belongs in the canvas layer, not in each widget. I want a columnsOf for each character: 2 for CJK and Hangul, 1 for ordinary Latin and Cyrillic and for €, 0 for a combining accent. A wide character's second cell holds a covered marker. A wide character cut by the right edge becomes a blank. A fittingStart helper trims text by columns, so a width of 6 drops 月 and a width of 7 keeps it.

Callers that size labels or truncate text probably need a look so they use this same helper. The main-screen test should check row 12 exactly with the Japanese date. It should also fill the name label with more wide characters than fit and expect exactly 38 of them in its 76 columns, with no half character left over.